After a restart, voice messages answered before the last stop can end up filed under the wrong caller. Leftover sound streams are matched to kept notices purely by queue position, so when one earlier run left a notice with no sound, or a sound with no notice, every later pairing shifts. We want each leftover sound paired only with a notice from the same session. A notice with no sound, and a sound with no notice, should be kept aside and logged rather than guessed at. Notice journals written by the current version must still load.

Today StartVoicePort opens the notice journal and runs ReceptionRecovery first, and only then creates StreamMessageServer. It then walks leftoverMessages() and hands each path to arrival as a ReceivedStream, which takes the kept notices in order. Nothing records which run a notice or a stream came from. If a run stops after taking a notice but before its stream is answered, that orphan sits at the head of the queue. The next leftover stream, possibly from a different run, takes it, and every later pairing is off by one.

I'll give each start a random run id, never the unknown value, and pass it to openJournal. The journal gets a leading tag and stores the run with every entry. A file without the tag is read in the old layout, with every entry marked as unknown run. The stream server gets the run as a hex tag, so that runOf(path) can say which run answered a leftover. The server therefore has to exist before recovery runs. Recovery takes its leftovers, groups them by run, and walks the notices. Notices of the current run are kept. Any other notice takes the oldest stream of its own run, or is removed if there is none. This works because within one run streams took notices strictly in order. Streams left unmatched are renamed into the unfiled directory as .vox and logged. If the rename fails, the stream is removed. The startup loop then feeds only the paired streams from the result, in notice order. I could have kept feeding leftoverMessages() and fixed the order inside arrival, but arrival has no run information, so pairing has to happen here.

There are some edge cases. Notices kept before the journal opens are stamped with the new run. Old-format notices pair only with streams whose run tag does not parse, which also land in the unknown bucket. Notices that are set aside go to a side file capped at a fixed number of lines. The other main that sets up the same pieces needs the identical reordering.

Tests should cover several cases. An orphan notice from run A must not pair with a stream from run B, which still gets B's notice. An unmatched stream must end up in unfiled. An untagged journal must load as unknown run and pair with untagged streams. Current-run notices must survive recovery untouched.